The update flow downloads everything, the game movie included, into memory. It then gets the whole body back in one buffer, and only after that can it check and save it. For large files this holds the entire download in RAM, and the bytes have to be handled a second time before they reach disk. I want an update download that can go straight into a file as it arrives, next to its final place. The flow should be told how many bytes were written and their CRC-32, so it can verify the download without reading the file back. A failed download should leave nothing behind.

At present `SubmitRequest` takes a kind, a URL and two flags, `completeOnWorker` and `saveToFile`, and then hands the request to `CCurlHttpClient`. The UpdateFlow's send callback only carries a kind and a URL, so UpdateFlow has no way to ask for a body to go anywhere but memory. `OnHttpComplete` passes the kind, status, success flag, in-memory body and its length, and the URL to the update response handler, and nothing about a body file. The HTTP client can now stream a GET body into `request->bodyFile` and report `bodyFileLength` and `bodyFileCrc`, so this file mostly has to thread that through.

I'll give the UpdateFlow send callback a third parameter, the target path, and forward it into `SubmitRequest`, which sets `request->bodyFile`. I could have reused `saveToFile` or `targetPath`, but those already have their own meanings. A separate path keeps "stream the body here" explicit, and an empty path means the old in-memory behaviour. On completion, when the request had a body file, I build a small `DownloadedFile` holding the path, length and CRC in a `std::optional`. The handler gets a pointer to it, or nullptr, so existing memory responses keep working unchanged. The body pointer will be empty in the file case, since the client leaves `body` empty for such requests.

The handler signature and UpdateFlow must change to match, and UpdateFlow probably needs to pick a sibling path such as `GameFrame.swf.download`. Tests should pin down that the movie request names that file, and that a rejected download leaves neither the final file nor the `.download` file. The client tests should cover length, CRC, and the failure cases: not found, too long, a missing folder, and a symlink in place of the file.